The generated OpenSeesPy script copies section and load-case names from the model byte for byte, into both comments and messages. Those names are not always UTF-8; models from SAP2000 in other languages use 8-bit names. Python then refuses to load the script at all. The Python script should run no matter which bytes the names contain.

Right now writeScript opens the Python script with "import openseespy.opensees as ops" and a blank line. The names of sections and load cases then pass into comments and printed messages with the model's own bytes. The Tcl script takes 8-bit text as it is. Python reads a source file as UTF-8 unless the file declares otherwise, so a single byte such as 0xD6 in a section name makes the whole script fail. I could re-encode names to UTF-8, but I don't know their original code page, and that would make the Python script differ from its Tcl twin. A latin-1 coding declaration accepts any byte sequence. It keeps the bytes unchanged, and the only cost is a new first line, since the declaration has to be on the first or second line.

Moving the import to line two breaks the script-window test, which expects the import at the front. It should check index 1 instead. The golden mixed model should rename NCOL400 to contain a 0xD6 byte, so the solver test runs a non-UTF-8 name all the way through. expectedLineCount probably needs a look too, because the prelude is now one line longer.